The serving ring in the desktop app is sized on a guess of 200 samples per record, with no regard for slow streams that send a part-filled record each latency period. So it can hold less than the minutes it promises of some streams. The command-line server and the ring tool each size rings their own way. Every ring should keep the asked-for minutes of every stream, sized the same way everywhere, without growing without bound.

Right now there are three ways of sizing a ring. The cli namespace has RingCapacity, which assumes at least 103 samples per full Steim-2 record and at least one record per latency for each stream, plus 2 % and some slack per stream. The tool's main repeats that formula inline with one rate for all channels. CServeControl::Start adds up the rates, divides by kSamplesPerRecordEstimate of 200 and never calls SetSpan. That last one is the real fault. Badly compressing data or slow channels drain a ring sized that way early. I will not have the GUI reach into the CLI's helpers. Instead I move the calculation into the seedlink library beside CRecordRing, so all three callers share it. The GUI also gets SetSpan for kRingMinutes.

The tests need to pin down the arithmetic. An hour of six 100 Hz and six 10 Hz streams must land between the 2 % floor and that floor plus the per-stream and fixed slack. A 1 Hz stream over 10 minutes at 5 s latency must cost latency records, giving 16 + 64 + 123. A zero-rate stream must add only the slack. The resulting file must stay under 14 MB. An end-to-end serve test with one ring minute should check that every one of the 12 channels reaches back 60 to 64 s.